Error messages in the feature store echo names taken straight from the input: symbols, column names, indicator names, commands and formats. Since a name can be as long as the input text, one bad request can produce an enormous message. Echoed names should be capped at a bounded length, truncated cleanly and marked as cut, while staying valid text.

In this file, `quoted` copies the whole name between backticks, and `row_error` starts from the full symbol. Nothing limits either one, so a column error or row error can carry a name of any size. The same pattern appears in the length and malformed-entry messages, the construction error, the unknown-cmd and format messages, and the JSON `describe` and `unknown_variant` text. I want one shared helper, `bounded_name` in the core errors header, that every echoed name passes through. One shared rule gives the same cap everywhere. Fixing each site by hand would let them drift.

The helper cuts at `kMaxEchoedName` and then steps back over UTF-8 continuation bytes so it never splits a character. It appends "..." when it cuts. In `quoted`, the `reserve(name.size() + 2)` call has to go, because it would still allocate for the full length. Tests should cover three things: a name at exactly the limit stays unchanged, a longer one is cut and gets "...", and a cut that lands inside a multibyte character backs up to a whole character.